Several connection failures give the user too little to go on. When the VX-40 never answers, the message covers firewalls and antivirus software but not the usual causes on a serial line. A port picked from the port dialog under its bare name ("pts/3", without "/dev/") should get the same clear reasons as a full path when it is missing, busy or not permitted. One adapter reached under two names, such as a udev by-id link and its node, must be reported as in use rather than opened twice. The warning for a link that breaks off mid-use should show its whole title and tell the user what to do.

The link tests already cover a silent device: they expect a "Connecting Error|" box naming the port. They also cover a port that cannot be opened because it is missing, in use or not permitted. That second test always uses a full path, either under a temporary directory or the pseudo-terminal's own name. Nothing checks what happens when the user gives the short form the port dialog lists, nothing checks one device reached through a symlink, and nothing looks at the box `handleError` raises. These are the gaps users fall into. The dialog lists "pts/3" and "ttyUSB0", while udev gives stable by-id links.

The likely cause in the panel is that its diagnosis keys on the name string. A bare name probably has to be resolved under /dev before the missing, in-use and permission checks can work. Finding the other holder of a port has to compare the device itself, not its name. Otherwise a second panel on the link sees "free" while the first holds the node, or the reverse. The panel code still needs a look to confirm where that comparison happens. I will fix it there rather than teach the tests to accept either outcome.

For bare names I will extend `portThatCannotOpen` with a "bare" column and run each kind both ways. A bare name has to stand for a node under /dev. So the missing case uses /dev/ttyNOPE0. The no-permission case changes the mode of the pseudo-terminal's own node rather than creating a file under /dev, which the test could not do. The test then asserts that the path starts with "/dev/" and strips it, so the expected reasons stay exactly as they are. The chown to group 20 may fail where that group does not exist. In that case the group stays empty, as it does now.

For two names I will add `oneDeviceTwoNames`. It makes a symlink in a temporary directory named like a by-id entry and runs both orders: link first, then node first. The first panel must connect fully. The second must show "Error|The serial port <second name> is in use by another program (tst_link, process". That text names the port the user typed, not the resolved one. The second port must stay closed and the first must stay open.

The silent-device wording gets one more assertion. After the firewall and antivirus sentence, the message must say that a serial line has no firewall here and tell the user to check that the VX-40 is switched on. Assertion failures will print the whole message so mismatches are readable.

For the broken-link warning I will add `serialErrorSaysWhatToDo`. It invokes `handleError` with `QSerialPort::WriteError` through the meta-object, so no real cable fault is needed. A 50 ms timer catches the modal box, records its title, text, informative text and width, then clicks OK. The test pins the title "Serial port error", the text "Serial port error!", and advice to check that the cable and USB serial adapter are plugged in, then choose Connect to.... Window managers elide titles in narrow boxes, so the box must be at least three times the title's advance width in the application font. I am choosing a ratio against the measured font over a fixed pixel count so that it holds at other scales.